Pictures rendered offscreen from a document, for export or saving, show the still water surface plain, without the texture the interactive 3-D view draws on it. An exported picture should look like the 3-D view it comes from. A caller that already has a water surface should still be able to supply its own. A missing texture file should not stop the render or raise a message.

RenderSceneToDib makes its own GL context and a CGlResources tied to it. It binds an offscreen framebuffer, applies the fixed GL state, copies the document's camera and sizes it to the picture. Then it calls DrawSceneFrame with the caller's SceneFrameOptions untouched. When the options carry no m_pWater, the frame draws the surface plain. The interactive view probably owns a water object whose texture lives in that view's context. Its GL names mean nothing in this context, so reusing it here is not an option.

So inside the resource scope, where this context is current, I build a local CWater. I copy options into a local frame and, only if frame.m_pWater is null, load the water texture from resourceDir and point the frame at the local object. A caller-supplied water pointer still wins. The load is given a CSilentPrompt so a missing or bad texture file does not pop up a message during a batch render. I assume the surface then falls back to plain, and that still needs a check. The texture index 3 should match what the 3-D view loads, which I still need to check. The CWater must be declared inside the resources scope so its texture goes away while the context is still current. DrawSceneFrame then gets frame instead of options. A test should render with and without a resource directory and confirm that it succeeds both ways.